JPEG handling falls short in two ways. First, photos carrying an embedded ICC colour profile, which is common in camera and Adobe RGB output, are decoded as if their samples were sRGB, so colours come out washed out or shifted. The decoder should honour the embedded profile and give sRGB pixels. A missing or damaged profile should leave the picture as stored. Second, the encoder writes larger files than it needs to. It should produce smaller files at the same quality, and callers should be able to ask for progressive JPEG output.

Today DecodeJpeg saves only the APP1 markers, which it reads for the EXIF orientation. It sets the output colour space, decompresses into the bitmap, and rotates if needed. Any APP2 ICC_PROFILE segments are skipped, so the pixels go out raw. EncodeJpeg calls jpeg_set_defaults and jpeg_set_quality with the quality clamped to 1..100, and nothing more. That gives baseline output with the standard Huffman tables.

For colour, I also ask libjpeg to save APP2 markers before jpeg_read_header, because a profile can span several chunks. Then jpeg_read_icc_profile reassembles them into a malloc'ed buffer. I keep that buffer and its size on the Decompressor, next to the other state. That matters because errors longjmp out through the error manager and then become exceptions. The destructor must free the buffer in every case, and std::free on a null pointer is harmless. A missing chunk or bad numbering makes jpeg_read_icc_profile return false, and then I clear the pointer and leave the pixels as they are. I only ask for the profile when the output is JCS_EXT_BGR. That appears to be the colour case; the grey branch of the switch still needs a look. An RGB profile applied to grey samples would be wrong. After decoding, I run the shared converter from codecs/ColorProfile.h over the BGR bitmap using its stride. The conversion runs before ApplyExifOrientation. Per-pixel conversion does not care about orientation, but converting first keeps the bitmap untouched until it is rotated. The PNG path uses the same helper on BGRA, so both codecs treat profiles the same way.

For size, I turn on optimize_coding. It only changes the entropy tables, so the decoded pixels are bit-identical while the file shrinks. The cost is an extra pass in the encoder. For progressive output I add a defaulted bool parameter, progressive, and call jpeg_simple_progression after the quality is set. The quantisation tables stay the same, so a progressive file decodes to the same pixels as the baseline one. The header comment needs rewording, since the output is no longer always baseline and now uses optimised tables. Existing callers keep compiling because the parameter defaults to false.

For tests, progressive output from a real photo at two qualities should be smaller than baseline. It should contain an SOF2 marker, and it should decode byte-for-byte equal to the baseline decode. The colour work deserves tests of its own. A JPEG with a non-sRGB profile should decode with its colours converted. A JPEG with a broken chunk sequence should decode exactly as stored.

One thing to watch is chunk order: the APP2 markers have to be saved before the header is read. Another is grey JPEGs, which must skip the profile lookup entirely.